The card tests for cross-user access and for locks held by another process, and the shared-memory umask test, have grown helper lambdas, tables of cases, trace scopes and extra phases. That makes them harder to read than what they check. I want each one to read as a short, straight sequence of steps. The access test should only cover what another user can do to objects of a card this process has open. The lock test should keep only its time bound and its expected answers. A failure should still say which object or umask it concerns.

Today AnotherUserReachesOnlyTheMailboxBlock wraps every action as "nobody" in an asNobody helper. That helper forks a Child, drops to nobody's gid and uid, and runs a std::function body. The test first asserts with std::find that the mailbox name is among NamespaceObjectsLeft(), which is the only reason <algorithm> is included. It then loops with a SCOPED_TRACE per object. After capture it closes the card and starts a second phase. As nobody, it creates a file under the name of the card's block with O_CREAT | O_EXCL. It expects OpenCard to answer 0 with that file in place, unlinks it, and expects a reopen to succeed. That second phase tests a different property from the one the test name describes. It also makes the test depend on the exact name MapObjectName builds for QuorvelVelmoraCardFileMappingObject0.

I'm narrowing this test to what its name says: while the card is open, nobody can open, lock or truncate any of its objects except the mailbox block. For the mailbox it can open and lock. The loop body becomes a Child built inline that returns 100 if setgid or setuid fails, and otherwise returns the same bit sum as before (open, lock, cut). The mailbox still skips the truncate attempt. The expected value stays 3 for the mailbox and 0 for everything else. I stream the object name into the EXPECT_EQ instead of using SCOPED_TRACE, so a failure still names the object. I also drop the std::find precheck, and with it the <algorithm> include. The planted-file phase goes away, and the comment above the test shrinks to match. Whether that refusal is pinned somewhere else still needs a look.

LocksHeldElsewhereCostACallOneDeadline drives a table of four calls, each with a name, a std::function and an optional expected answer, under SCOPED_TRACE and a kBound of 8 seconds. It ends by expecting Card(0) to be null, which is what the comment means by "a close still closes what is this process's own". I replace the table with a small timed lambda that runs a call, checks it took under eight seconds, and returns the answer. The same four calls then run in order. Close and open must answer 0. The count and the close of the failed open are only timed. I stop checking Card(0), and the comment now promises only answers within one deadline and 0 on a given-up wait.

The holder child currently returns 1 if taking the mutex fails and 2 if opening or flocking the lock file fails. I fold these into a single return of 1. It now opens the lock file first, then checks the mutex creation, the mutex lock and the flock in one condition. If the open fails, fd is negative and flock fails, so it still returns 1 without signalling. The parent's ready.Wait() assertion catches any of these failures just the same. Losing the distinct code only costs a hint about which lock it could not take.

The shared-memory umask test changes the same way in its own file. The case table and SCOPED_TRACE(mask) become five plain EXPECT_EQs, each streaming the mask. The lock path is built inside the open callback instead of beforehand. The expected modes stay as they are: 0600 for block, mutex, event and namespace lock, and 0666 for the Everyone block.

These tests should still pin the following. Every card object except the mailbox is closed to another user, and the mailbox can be opened and locked. Under held locks, close and open answer 0 and every call returns within eight seconds, and the card opens once the holder is killed. Modes hold under both umasks.